When I press Ctrl-C while the `queue` command is working through several saved tasks, the interrupt should stop the task that is currently downloading, and no later task in the queue should start. The command should then exit with the conventional interrupted status, 130. Today I can't count on this: an interrupt may end only the current task and let the scheduler go on to the next one. That defeats the point of stopping a long queue by hand. It also needs a regression test so it doesn't slip.

The CLI queue tests launch the binary through a `Cli` helper that calls `RunProgram(QM_CLI_PATH, args)` and returns once the program finishes. That gives no way to act on the child while it runs, so an interrupt in the middle of a queue can't be tested. I want the CLI to treat SIGINT as a stop for the whole queue. The in-flight task ends, the pending ones stay on hold, and the process exits 130. The cancellation path in the CLI and scheduler still needs a look to confirm the interrupt actually reaches the queue loop and not just the current download.

For the test I'll give `Cli` an optional `std::function<void(pid_t)>` callback, empty by default, and pass it to `RunProgram`. Existing callers stay unchanged. This assumes `RunProgram` accepts a callback invoked with the child's pid while the child runs, and that part likely has to change alongside. Sleeping for a fixed time and then signalling would be flaky. So the callback polls `site.Count("GET", "/one/big.pdf")` every millisecond, up to 20000 times, and sends `kill(child, SIGINT)` once the large file request has begun or the polling runs out. The file is served slowly, 400000 bytes with `Slowly(2)`, so the first task is still busy when the signal arrives.

The test adds two tasks with `--file one.web` and `two.web` and runs `queue --pace 0` so no pacing delay hides the next task starting. It then checks two things: the exit code is 130, and `/two/index.html` was never requested. That second check is the real assertion: the queued task stayed on hold. I'll include `<csignal>` for `kill` and `<thread>` for the sleep.